The tone-shaping speech code and its tests are not laid out the way the project's formatter lays them out. Several lines run past the column limit, trailing comments don't line up, one nested conditional's arms are misaligned, one declaration is wrapped where it would fit on fewer lines, and a test file has a stray blank line inside its include block. Every formatter run over these files gives unrelated whitespace noise that hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later formatter runs leave them alone.

This is a pure formatting pass. Nothing in it may touch what the code computes. The speech source has drifted from the formatter's output in a few ways. In contoursOf, the chained conditional that picks `level` has its first arm's `?` sitting right after `before == 5`, while the later arms are aligned further right. The formatter wants both conditions' `?` lined up in one column, so the first arm needs padding. In trackPitch, the trailing comment after `quietest` is one space short of lining up with the comment on `quietForAround` below it.

The rest is line length. Inside the `continues` lambda, the first two energy tests share a line that is too long. Splitting them so each `||` test sits on its own line keeps the logic identical. In shapeTones, the `span` computation, the `by` ternary and the `std::fill` over `inside` each run past the limit. Each one needs to break where the formatter would put the break: after the `=`, before the `:` arm, and before the final `true` argument. Going the other way, `matchSyllables` is wrapped across three lines when its first two parameters fit together, and the `value` assignment near the end of shapeTones fits on one line. The formatter joins both of those back up.

I could hand-edit these into a style I like better, or add formatter-off markers around the chained conditionals. I'd rather just accept the formatter's output. The point is that running it leaves these files untouched, and any manual layout would fight that. I want to change no identifiers or expressions, not even reorder the operands of `||`, so the change is trivially reviewable as whitespace only.

Other files come along with this. The header that declares `matchSyllables` has the same three-line wrap, so its declaration has to be joined the same way to stay matching the definition. The tone-shaping test file also needs the formatter's treatment. The blank line between the Qt includes and `QTest` goes, which lets the formatter sort one contiguous include block. The long `if` with an initializer in `hear` gets split. The `to` ternary gets rewrapped. The initializer list of characters and shapes gets laid out one pair per line. That last one is long but it's what the formatter produces, and I'll take it as is rather than argue with the tool.

The edge case worth watching is the include regrouping. Removing the blank line merges `QTest` into the block before it. If the formatter sorts includes, that could reorder them. The order shown after the change keeps `QTest` after `QFileInfo` and before `<cmath>`, and no header there should depend on include order. Still, a full build confirms it. I also need to check that no line-continuation or macro got broken by rewrapping. None of the touched lines are macros.

For testing, there's no new behaviour to pin down. The existing suite, including `eachAnswerOfADrillSaysItsTonesInOneRegister` and its data rows, should pass unchanged, since the rows are the same characters and shapes, just laid out differently. The more useful check is to run the formatter over the touched files afterwards and confirm it reports no further changes. A whitespace-insensitive comparison against the previous sources should come out empty apart from the dropped blank line.